Publishing a menu today means picking the output type through the file dialog's filter or by typing the module's file name, which is easy to miss. Users should choose classic or module output up front, with a sensible suggestion and a way to cancel. The test fake must script that choice.

Right now PublishActionExecute opens a single save dialog. Its filter list includes a "tarvex-menu.js" entry, and the output is inferred from whether the chosen filename equals ModuleScriptName. The choice is remembered only in m_moduleOutput. I'm replacing that with an explicit step: ChoosePublishOutput on the user interface, with a suggestion derived from the project. The main UI will show a real dialog, and the null UI will return the suggestion. Because the method is pure virtual, every implementation has to provide it, including the fake in the test helpers.

In the fake, the call records "Output" with "module" or "classic". It pops a TOutput answer only when one is at the front of the queue. Otherwise it returns the suggestion, the way clicking OK would, so existing publish tests don't have to script anything new. A scripted nullopt stands for Cancel. Tests should pin down the recorded text for both outputs, that cancelling stops the publish before any file dialog opens, and that an unscripted call leaves the following answers in the queue untouched.